Declaring a published property is too verbose. Every enum that shows up in form files is written as an enum class followed by a separate "using enum" line, and each property-table entry repeats the type-info object, a getter lambda, a setter lambda and a cast to and from std::int64_t. It is easy to get one of them wrong or out of step. I want enum declarations and property tables to be short and derived from the accessors themselves, with no change to how forms load and save. The font's Charset property must keep ignoring values read from form files.

Right now this header declares TPenStyle, TPenMode, TBrushStyle, TFontStyle and TFontPitch as plain enum classes, then adds a "using enum" for each so the bare names like pmCopy resolve in the Graphics namespace. The property tables elsewhere pair each property with a hand-picked type object such as PenModeType() and wrap getters and setters in lambdas that cast to std::int64_t. The Charset entry is the awkward one. It is built with a lambda that reads f.Data().CharSet and a setter that does nothing, because TFont has no member accessor for it.

I'm switching these enums to the TOLLEN_ENUM macro from TypInfo.h, giving the name, underlying type and enumerators. The macro probably takes over the enum declaration, the unscoped names and the type info, so the "using enum" lines go. That lets the tables use Prop<&Getter, &Setter> and infer the type from the getter's return type; Mode and Style then only need a Default. That is less error-prone than keeping the explicit OrdProp form. Color still needs .Type = ColorType(), because TColor probably doesn't map to its type info on its own. For Charset, Prop needs a member function to point at, so TFont gets a Charset() getter. The charset table entry still needs a look: it probably keeps a no-op setter so that form values stay ignored, and the comment on the getter says so.

TFontStyle stays usable as the element type of TSet, and the FontStyles set property has to round-trip through Bits just as before. The same macro conversion applies to the other enum headers, such as StdCtrls, Film, Vormen and the TDragMode enum, and the other tables move to Prop too. Tests should check that defaults like pmCopy, psSolid, bsSolid, Width 1 and clBlack are still left out when saving. They should check that enum names stream as the same identifiers. And they should check that loading a form with a Charset value leaves the font's CharSet unchanged.